Every place that reads an image file does it its own way. Some check that the path exists and others that it is a regular file, and the check comes before or after the decode depending on the caller. Some catch OpenCV exceptions and some do not. Asking for an image's dimensions decodes the whole file just to read its size. I want one consistent rule for missing versus unreadable files everywhere, with callers still able to give their own messages. I also want size queries to read only the header, while always agreeing with what a full decode would give.

In this file, `load_image` and `image_size` each repeat the same block. They call `require_plain_path`, run `cv::imread` with `IMREAD_UNCHANGED` inside a try that swallows `cv::Exception`, and on an empty result check `std::filesystem::exists` to pick `FileNotFound` or `IoError`. `image_size` then throws the decoded pixels away and keeps only `raw.size()`. The frame-size reader elsewhere checks existence first and decodes with `IMREAD_COLOR`. `read_grey` tests `is_regular_file` and decodes greyscale, and neither of them catches OpenCV exceptions. So three call sites can classify the same bad file differently.

I'll put the read and the classification in one place: `read_image_file` for decoding and `probe_image_size` for a header-only size. Both take an `ImageLayout` that says how the file is interpreted, and an optional pair of messages so callers keep their wording. Giving the layout to the probe matters. `IMREAD_UNCHANGED` keeps the stored orientation, while a colour or grey read honours an EXIF orientation tag and can swap width and height. So this file passes `kAsStored` to match its old `IMREAD_UNCHANGED` behaviour. `load_image` keeps its own 16-bit to 8-bit conversion and channel handling after the read. The `<filesystem>` include is then no longer needed here. I still need to confirm that the shared helper does the plain-path check these sites no longer call directly.

Tests should pin down that the probe equals a full decode's size for every layout. They should cover PNG and JPEG, progressive JPEG, and one, three and four channels, plus a JPEG carrying an orientation tag where `kAsStored` keeps the stored size. A second test should feed empty, truncated, non-image and bad-checksum files and check that each fault maps to the single error rule.